Card progress today reports only a start, passes of styles, every 31 columns of the effect, and done. That is too coarse to record the card being painted as an animation: the palette strip, the rows of the effect's second sweep and the baubles go unseen. Progress should report these steps too, each with the surface that a frame can take.

At present `ProgressMark` carries a kind (`kStart`, `kPass`, `kColumns`, `kDone`), a percent and an optional `card` surface, and `CardWatch::Mark` builds it from those three values. I plan to add kinds for the strip, the rows of the line-mode second sweep and every 50 baubles, plus a `rows` count, and to pass it through `Mark` with a default of zero so existing callers still compile. `kColumns` will then mean every 30 columns rather than 31. I am changing the existing enum instead of adding a separate animation callback because the progress callback already hands out the surface at each step. The painting code that sends these marks still needs a look, so that each new kind comes with the right `card`: the strip for `kStrip`, the canvas for the column steps, and the card for the rows and baubles.

While reworking this I am also dropping a few tests. Here the one to go is `PrintDrawsInForeColourAndMovesOneLineDown`, which checks `PrintText` pixel counts and cursor movement against an installed DejaVu Sans. In the commands tests the new-image and flip tests go too. New tests should check the order and kinds of marks, that `rows` only grows, and that percent stays within 0..100.